Dropping many files onto the cat still holds the main thread, because the trashing runs there in bites between frames. The drop should leave the UI responsive, with no single hold longer than a frame and a half (25 ms) however many files are dropped, while a drop of which nothing can go is still refused.

This benchmark measures how long a drop of a hundred real files onto the cat holds the main thread, with the files moved into a fresh home trash through the freedesktop backend and put back from the bubble. Today the drop is answered once the first file is in the trash, and the remaining files are trashed on the main thread in bites of at most 4 ms between frames. Those bites still run on the UI thread and add up over a large drop, and the design ties responsiveness to how finely the work can be split.

I am moving the file moves onto the cat's own file thread. The main thread waits at most 150 ms for the first file's verdict, so a drop of which nothing can go is still refused synchronously, and after that it only hands out answers. Tuning the bite size smaller would keep the work on the UI thread, so I am not doing that. The goal stays the same: no single hold over 25 ms. The header comment has to describe the threaded flow. The benchmark should pin the longest single hold on both the trash and the put-back paths. The put-back path probably needs the same move off the main thread, and I still need to check that.